Observing a connected member today rereads the same kernel facts several times over. The observer's boot identity and its own process scope are read once by the issuer side and again by the member side. The member's unique identifiers and start are fetched by more than one check. Each of those reads pins and reads a process record afresh. Besides the wasted work, two halves of one observation can end up describing slightly different moments. I want a single observation of the issuer plus member to read each kernel listing once, with every check in it answered from that one reading.

Right now `MacPolicyKernelPeer::observe(connection)` calls `current_boot_identity()` and `capture_current_process()` directly. It also asks `*kernel_` for `uniqueIdentifiers` through `unique_info` and for the process start through `birth`. `RootIssuer::observe_peer` first runs the issuer's `observe()`, which reads boot identity and process scope itself and then runs `program.revalidate()`, which reads them yet again. Only after that does it call the member's observe. So one endpoint observation reads the boot identity and its own process several times, and each time it pins the process anew. `capture` has the same pattern when it records the original boot and observer.

The fix is to make one observation share one reading. I'll build the observer-side facts into a per-observation object, `KernelListing`, that is created once and passed down. The boot identity and process scope come out of it. The program revalidation's region and own-record lookups also come out of it. `MacPolicyKernelPeer::observe` gains an overload that takes a `KernelListing&`. The old one-argument form just builds a fresh listing and forwards to it, so existing callers keep working. `RootIssuer::observe_peer` and a new `revalidate_peer` make a single listing and hand it to both the issuer and the member. `capture_current_process()` becomes a thin wrapper over a fresh listing, so there is one code path for reading our own scope.

The member-side repeats are a different matter. They go through `PeerKernel`, which is an interface, and `birth` and `unique_info` may each reach `uniqueIdentifiers` or `processStart` for the same pid. Rather than threading cached results through those helpers, I'll wrap the kernel for the length of one observe call in a local decorator. It remembers the last `(pid, result)` pair for `uniqueIdentifiers` and for `processStart`, and forwards everything else unchanged. The memo is keyed on pid, so a query for a different pid refetches instead of returning a stale answer. It caches errors as well as successes, which is what "read once" means within one observation. Its lifetime ends with the observe call, so the next observation rereads everything.

The decorator calls `beginObservation()` on the underlying kernel in its constructor and `endObservation()` in its destructor. That lets the Linux kernel hold process records for the duration, so each record is read once there too. This needs those two hooks on `PeerKernel`. The Linux implementation also needs its held-record bookkeeping, the `heldRecord` and `hold` functions. Test fakes will probably need default or no-op versions of the hooks; that still needs a look. Copying the decorator is deleted because it owns that begin/end bracket.

Edge cases. `task_.check(birth_.pid)` still goes to the task, not through the memo, so that check stays fresh. `peerToken` is passed straight through uncached, since it depends on the connection. In `capture`, boot and observer now come from one listing and are bound as references to it. That is fine only because the listing outlives their use inside that function. I'll make sure nothing keeps those references afterwards.

Tests should cover several things. With a counting fake `PeerKernel`, one `observe` should call `uniqueIdentifiers` and `processStart` at most once each for the member pid. Begin and end should be called once each, in pairs, even on early return. A second observe should query again. Asking for a different pid should not return the first pid's cached value. `observe_peer` and `revalidate_peer` should give the same validation as before on unchanged and on changed boot identity.